The memo drawing test can only get the in-place editor decoration painted by standing up a full fake component-editors manager. That means a dozen no-op mouse and drag handlers, an editors list, and a simulated mouse move over the memo to attach it. Drawing should not depend on interaction state left behind on the view. Whoever paints a view should be able to say, at paint time, what decorates it. The test should keep checking that the decoration is painted twice over the device rectangle, first with the frame and then on top of the text. It should also check which object the decoration was asked to draw for.

Today the test defines `DecoratingEditors`, a subclass of `TkvxComponentEditorsManager`. It overrides every mouse, wheel and drag hook to return false, just to get at `DrawCustomEditor`. An `EditorsList` hands that manager out. The test then routes `memo.MouseMove(20, 20, ...)` through `TkvxInteractiveEventsParams` with `EditorsList` set, and asserts that `memo.ComponentEditors()` now returns the fake. Only after that does it call `memo.Draw(&canvas.painter, 1, 1, 0, 0)`. Most of the fixture exists to satisfy the interactive interface, and the decoration only shows up because a mouse event left state on the view.

The cause is that painting reads per-view state. `Draw` is a member that stores the canvas, scale and offset in fields through `PrepareDraw`. It fetches the editors manager from the view itself. The page's draw even resizes its background picture while painting. I am moving painting to free functions over const views. They take an argument bundle that carries the canvas, scale, offsets, the designing and metafile flags, and an optional decorator. The decorator's `DrawCustomEditor` is const and takes the object being decorated, the canvas and the device rect. The page painter already follows this pattern: it checks `args.Decorator` and only then computes the rect and calls it. The memo painter will call it the same way, so this test has to move over too.

I could keep the editors manager and adapt it into the paint arguments. I won't. The test would still need a mouse move to attach the manager, and painting would stay tied to whatever the pointer last touched. A small paint-time decorator means the fixture only records what it is handed. The whole mouse-handler stub goes away.

The recording class has one wrinkle. `DrawCustomEditor` is const, so the vectors it pushes into must be `mutable`. I'll record the object pointer alongside the rect. That lets the test confirm the decorator is called for the memo itself and not for some helper it paints, such as a frame or picture part. The place becomes scale 1 and 1 and offset 0 and 0, matching the old call. I build the args from the memo and that place, set the decorator, and call the generic draw entry point.

One edge matters. With no decorator set, the painter should simply skip decoration, as the page painter does. So the decorator has to be attached explicitly before drawing; nothing else will attach it. The mouse-move setup and the `ComponentEditors()` assertion no longer mean anything here and go away. Other tests that attach editors through mouse events just to see decorations probably need the same conversion, and that still needs a look.

The test should pin down these points:
- Exactly two decoration calls.
- Both with the device rect from (10,10) to (130,50).
- The first call made for the memo object.
- The same pixel checks as before: yellow background near the bottom-right and blue frame on the left edge.
- Text lying on the background, with the green marker column from the last decoration drawn over the text.

That keeps the existing guarantee about order: background, frame and first decoration, then text, then decoration on top.